The command line has no way to print a workbook, even though printing exists in the graphical session. Users want a `print` command, available in builds with rendering, that accepts its own switches which take no value (such as `--preview`) alongside the usual value options.

Today a Command declares only ValueOptions, the "--name VALUE" options that the option parser routes into ctx.options.commandOptions through a callback in RunCommandLine. No command can own a bare switch, so `--preview` would be rejected or would swallow the next argument as its value. I am adding a virtual FlagOptions that defaults to an empty list, so the existing show, statistics, maintain and arrange commands compile unchanged. I also declare MakePrintCommand next to the other factories. I prefer this to faking flags as value options with a dummy value, because that would change how the arguments read.

RunCommandLine needs a second callback that looks the command up with Find and checks FlagOptions the same way the first one checks ValueOptions. The parser still needs a look to confirm it accepts that callback and stores the flags sensibly. AllCommands registers print only under TOLM_WITH_RENDER. Tests should pin down several things. A flag must not consume the following argument. An unknown flag must still raise UsageError. A flag that belongs to one command must be refused for another.